The Win32 code asks the system for path text (current folder, full path, module name, final path, Windows folder) in many places, and each place grows and retries its buffer in its own way. Some loop, some retry once, some stop at MAX_PATH. Small path helpers are also duplicated across files. I want one consistent behaviour for all of these, so that long paths and failures are handled the same everywhere.

In this file, CurrentFolder starts with a MAX_PATH string and calls GetCurrentDirectoryA in a loop. When the returned length is not below the buffer size, it resizes to that length and tries again. A failure returns 0, which leaves an empty string. FullPath does the same with GetFullPathNameA, but returns the input path when the call gives 0. Other files repeat this pattern with variations: a single retry, doubling, or a fixed array. I want to replace all of them with one helper that takes a fill lambda of the form (buffer, size) and returns an optional text. That keeps each call site down to the API call and its own fallback, which is empty for CurrentFolder and the input path for FullPath.

EndsWithBackslash and InFolder here, and the FolderOf copies elsewhere, belong in a shared path-text header. The uses left in this file must then resolve to that shared version, and I still need to check that its behaviour matches. For ProfileFolder and the program folder, I deliberately cap the helper at MAX_PATH + 1. Tests should check that a current folder or full path longer than MAX_PATH comes back whole, and that a failed full-path call still returns the input path unchanged.